The serial settings writer and the profile library's single-key writer each carry their own copy of the same logic. Both read the existing file, refuse to save over a file that exists but cannot be read so no other settings are lost, and skip the save when nothing changed so the file's time stamp is left alone. The two copies can drift apart. I want this behaviour to live in one place in the profile code so every writer gets the same guarantees, with no change to what ends up on disk.

WriteCommSettings currently calls a local readExisting helper. That helper treats a missing file as empty, returns nothing when the file exists but cannot be opened or read, and hands back the bytes otherwise. The function builds a ProfileDocument from those bytes and writes its four keys into it, the device key only in some cases. It then compares toBytes() with the old bytes and calls writeWholeFile only when they differ or the file is missing. profile::writeString does nearly the same thing through readProfileFile, then calls doc.save. The two paths duplicate the rule about unreadable files and the rule about unchanged content, and they save through different routines.

I plan to add two members to ProfileDocument. loadForWriting returns an empty document for a missing file and nothing for a file that is present but unreadable. differsFrom reports whether saving would change the file at a path. It is true when the file is missing, and otherwise true when the file's current bytes differ from toBytes(). Both writers then reduce to: load, apply the writes, and return true if nothing differs, else the result of save. That also lets the serial code drop its wholefile include and save through ProfileDocument::save, which the header describes as going through a temporary file renamed into place. Putting the check in the document keeps callers from comparing bytes themselves. It means the file is read a second time, but that cost is small for files of this size.

Edge cases to pin down in tests: a missing file must still be created even when the serialised document is empty. An existing but unreadable file must make both writers return false and stay untouched. Identical content must keep the file's modification time. A write that changes one key must keep every other section and key. I should check that readProfileFile reports a missing file as empty bytes, since loadForWriting depends on that.